A column of 100 pieces blows up with the seed's free end, and the window gives no way to run it with a restoring free end. Users need a toggle for the free end in the main window. They also need the Girotondo run to keep its envelope whenever the results window is open, so that window can show it.

Today FormState carries no free end for the runs in Form1 to take, and nothing in the menus changes it. FormState is gaining a freeEnd field that each run reads at its start. So the window only needs a slot that sets state_.freeEnd to Restoring or Seed when a checkable Model menu action toggles. I keep the slot to that one assignment. Running the next computation stays the user's job. Separately, runAlone builds a run and calls run() without saying anything about an envelope. The Girotondo run can keep one, but that costs work, so I only ask for it when results_ exists and isVisible(). I use an if constexpr requires-check on run.setEnvelope, because runAlone is probably templated over run kinds and only the Girotondo one has that method.

Tests should cover three things. First, the Model item is checkable and starts unchecked. Second, triggering it sets state().freeEnd to Restoring and the next run records that in psiRows. Third, the envelope is empty with the results window closed, filled while it is open, and empty again after it closes.